The equalizer page has no undo, redo or A/B comparison. Once a user changes a gain, delay, mix level, source or any other live setting, in the main page or in a tool window, the only way back is to remember the old value or read the device again. Users need to step back and forward through their edits, and to flip between two tunes to compare them. A drag or a burst of changes to one control should count as one step. Stepping should update the page and any open window, and send the device only what changed. Edits made with no device connected should not be silently lost when a device connects.

Today EqualizerManager writes every user edit straight into the profile and sends it to the device, and nothing records what came before. SetReadProfileToView fills the whole page from the profile after a read, and it always tells mRoles->ShowBridges(true), so the bridge states go back to the device each time the page is refreshed. That is right after a read, but not when I only want to redraw the page from a restored setting. So I am splitting it into showProfile(bool afterRead), with SetReadProfileToView as a thin call to showProfile(true). Undo and redo can then call it with false.

The history itself goes in an EditHistory owned by the manager, with Undo, Redo and SwitchTune as the public entry points. Most edits already arrive as notifications (tellParameters gets a ViewChange), so a private watcher object can group them into steps. Drags on the curve do not arrive that way, so I am adding beginUserAction and endUserAction for them. When a step is undone, I would rather not resend the whole profile, which is slow and queues a lot. restoreTune instead takes the wanted Profile alone, and calls SendProfileDifferences plus sendParameterDifferences for the dialog values. The page's own view state, such as the selected channel, should stay as it is.

There are some edge cases. With no device connected, SendProfileDifferences reports "not connected", so undo only changes the page. Such edits set mOfflineEdits. On Connect I ask the user whether to keep them. If they say yes, I copy the tune into mOfflineTune, and after the read sendOfflineTune pushes it as differences against what the device now holds. After a successful read the history is cleared, because the device's setting is the new baseline. The HistoryWatch type is only declared forward in the header, so it needs a custom deleter in the .cpp.

Tests should pin down a few things. The diff sender emits only the changed commands, in transfer order, and merges a delay range over channels 2 to 7 into a single request. An InputMixChTrim for one output carries that output alone. Sending equal profiles sends nothing, and with no device open nothing is sent at all. A read-back after the send should then match the wanted setting.